The listing code keeps its own copy of the detail columns (attributes, version, owner, crc32 and the six tag fields) in several places: the column flags, the entry fields, the JSON keys, which entry fields a null marks as unknown, and the order in which details are written. These lists are kept in step by hand, so adding or renaming a report column means editing each of them, and one missed spot breaks a listing without any error. The listing should follow the report's own definition of its detail columns, with its keys, output order and unknown-value rules unchanged.

Today this header defines ListingColumns, with ten flags and anyTag(), and declares ListingColumnsOf for ReportSettings. ForEachDetail walks two hand-written arrays. The first holds attributes, version and owner, and picks the version bit by comparing the field pointer with &e.version. Next comes a special case for crc32. The second array holds the six tag fields, all gated by kUnreadableTag. The JSON reader has its own key-to-flag list and its own key-to-field list, and it chooses the bit for a null with "if version, else if not attributes or owner". The record source copies each field by name. That makes five separate lists of the same columns.

The report side probably already keeps a table of its detail columns. I want the listing to read from that table. I'll include report/DetailColumns.h and drop ListingColumns from here, trusting that header to provide ListingColumns, ListingColumnsOf and kDetailColumns. I'll check that each DetailColumnRow carries what the listing needs: a member pointer `listed` into ListingColumns, a `listingKey`, the `unreadable` bit a null value stands for, and `tagField`. The piece this header still lacks is a way to reach an entry's text by column, so ListingEntry gets detail(DetailColumn). It returns nullptr for name, size, date, time and checksum, and its const overload forwards through const_cast so the mapping lives in one body. I could put a string pointer straight into each table row, but the report table has no business knowing about ListingEntry.

ForEachDetail becomes one loop over the table. It skips rows with no `listed` flag or with the flag off. A row with text is passed as known when status is readable and the row's own unreadable bit is clear. Attributes and owner need zero there, which matches the old behaviour where only status counted for them. A listed row with no text must be the checksum, and it keeps the old handling: kUnreadableText when the crc or status bit is set, otherwise CrcText when crcKnown. I have to watch two things. First, every listed row without text really must be crc32, since any other one would be printed as a checksum. Second, the table order has to put crc32 after owner and before title, or the key order in the output changes. Both depend on the table's contents, which I still need to check.

Outside this file, the JSON reader should map keys through row.listingKey and set row.unreadable on a null, replacing the version/attributes/owner tests. The header's columns list should set `m_header.columns.*row.listed`. The record source can clear every detail text in a loop, and it can build its choice from the columns with one helper in place of copying five flags. Its copy step still has to strip blanks from attributes and trim the ends of tag fields, and it fills tag fields only when a tag was found.

A round-trip test should turn on every setting, fill each text column with a distinct value, write it, then replace two values with null, one version and one tag such as Genre, and read the result back. The header columns should come back equal, the unreadable mask should be exactly kUnreadableVersion | kUnreadableTag, the crc should survive, and each other column should land in its own field. That catches a key or field mixup and a wrong unknown bit, and attributes and owner must add no bit at all.